When a window is opened on a saved state with --load-state, --steps is counted from step 0, not from the state's step. So "--load-state X --steps 500 --screenshot f" never pauses or saves the screenshot where expected. --steps should count from the loaded state's step. Then a window resumed from a state saved at step 500 and run 500 more shows the same frame as the plain demo after 1000 steps.

At present `stopAtStep` is set from `options.steps` in the constructor. `render()` saves the screenshot when `sandbox.totalSteps()` equals `options.steps`. `startFrom()` is an inline setter that only stores `stateToStart`. A session resumed from a snapshot already begins at the snapshot's step count. So with a state saved at 500 and `--steps 500`, the pause target is already reached at load time. The screenshot check also compares against the absolute 500 instead of 1000.

I'll move `startFrom` out of line. When `options.steps > 0`, it sets `stopAtStep` to the snapshot's `sandbox.totalSteps` plus `options.steps`. The screenshot step should always match that value. Rather than keep comparing against `options.steps`, I'll add a `screenshotStep` member, start it at `options.steps` and update it alongside `stopAtStep`. With steps at 0, both stay as they were. `play()` may need a look for how it treats --steps with a replay. The test should save a state at 500, load it with `--steps 500 --screenshot`, and compare the image pixel for pixel with a straight 1000-step demo screenshot.